The window's two buttons, the clock-mode toggle and the exit button, can show their captions in different font sizes. Each caption is shrunk on its own until it fits its button, so at some window sizes or in some languages one button keeps the design's size while the other gets smaller. Side by side, that looks careless. Both captions should share one size: the design's size where both fit, or otherwise the largest size at which both fit with their margin. The shrinking should still happen each time the layout is redone.

Today `fit_captions` calls `caption_font` once per button and sets each result right away. `caption_font` builds a font from `picture_font()` with `PreferDefault` and measures the caption against the contents rectangle from `SE_PushButtonContents`, less `kCaptionMarginPixels * scale` on each side. For up to 8 attempts it scales the pixel size down by 0.98 times room over width, and it returns whatever font it reached. Each button converges alone, so the two sizes differ whenever one caption is tighter than the other.

I will split the work in two. One helper turns a pixel size into the font: `picture_font()`, `PreferDefault`, and a fractional point size of pixels times 72 over the logical DPI. The other, `caption_pixels`, runs the same fitting loop but returns only the pixel size. `fit_captions` then threads a single value through both buttons. It starts at `layout_.button_font_pixels`, and each call may only shrink it, because the loop only multiplies by a factor taken after `wide` has exceeded `room`. After both calls I build a font of that one size for each button and set it on both. Shrinking from the previous result means the second button starts from a size the first already accepts, so the result fits both. I prefer this to taking the minimum of two independent results: it is the same idea, with less code. Order does not matter much. A caption that fits at a larger size still fits at a smaller one.

Edge cases stay as they are. With `room <= 0` the loop exits at once and keeps the size it was given. After 8 attempts the caption may still be a little too wide. A test should pin down that after a resize both buttons carry an identical point size. With one long caption, that size should sit below `button_font_pixels` while the short caption's button matches it. Where both fit, it should equal the design size.